In the Newton correction of a parameter pair, each iteration computes the sine of u = (s - t)·π/L while sampling the pair for the residual. When the gradient is needed, the cosine of the same angle is then computed separately. For long-double arguments the costly part is reducing the angle, especially beyond π/4, so that reduction is done twice for every iteration that needs the gradient. Correction should reduce the angle once per pair. Results should stay bit-for-bit the same, and callers that only need the residual should not pay for the cosine.

Today SamplePair fills PairSamples with U, SinU from std::sin, Sigma and the near-diagonal flag. Then GradientOf, on the branch away from the diagonal, computes k = 4·PiOverTSpan·(cos U / SinU) with a fresh std::cos(p.U). CorrectPair calls SamplePair at the start and after every Newton step, and then asks for the gradient on the same samples. So the angle reduction for long double runs once in sin and again in cos. The struct already caches the curve points so the residual and gradient share them, and the angle is the one shared quantity still computed twice.

The direct fix is sincosl, which reduces once and returns both values. Its sine and cosine should match sinl and cosl bit for bit, so the residual does not move. I keep the cosine optional, though. SamplePair probably has other callers that only want the residual, and for them the cosine is pure cost. So I add a small enum parameter, Later or Now, defaulting to Later. Existing callers then keep their behaviour unchanged without any edits. The parameter goes after the two optional ParamPoints pointers, so the calls in CorrectPair have to pass nullptr for those explicitly in the loop.

PairSamples gains CosU and a HaveCos flag, following the pattern already used by HaveB. GradientOf uses the cached cosine when HaveCos is set and otherwise falls back to std::cos(p.U). Any sample built with Later, or built by other code that fills the struct itself, still works. I considered always computing the cosine inside SamplePair. That taxes every residual-only use. I also considered computing it lazily in GradientOf, but that just restores the second reduction. The caller knows whether a gradient is likely, so it is the right place to decide.

There are edge cases. Near the diagonal GradientOf probably takes another path that does not use k, so the cached cosine is simply unused there. That wastes a little but is harmless. SinU still drives Sigma and the Near test exactly as before, so classification cannot change as long as sincosl's sine equals std::sin. That assumption matters, and I rely on the platform's glibc-style sincosl being consistent with its sinl. The cosine also has to be from the current samples. Because CorrectPair reassigns samples wholesale after each step, the flag and the value are rebuilt together, so there is no stale cosine.

Nothing else should need to change. I will check whether other call sites of SamplePair immediately compute a gradient and would benefit from Now as well. ::sincosl is a GNU extension, so I should confirm the build targets provide it, and that the right header and feature macro are in effect.

Tests should pin down that CorrectPair produces identical ParamS/ParamT and convergence flags before and after the change across pairs near and far from the diagonal. They should also check that the angle u lands in ranges beyond π/4 where reduction matters. A focused check that GradientOf returns the same Pair for samples built with Later and with Now would catch any mismatch between the cached and recomputed cosine.